The widget benchmark programs each carry their own copy of the same scaffolding: a fake MIDI output port that counts what it is sent, the code that builds and delivers a synthetic mouse event to a panel widget, and a main that sets up Qt and runs Google Benchmark. The copies have already drifted: one forces the offscreen platform even when the caller chose another, and the others do not. I want this scaffolding written once and shared, so the benchmarks behave the same and new ones stay short.

In this benchmark file, DragCutoffFourTones uses a local CountingPort that only bumps a message counter, and its send lambda builds a QMouseEvent with widget->mapToGlobal and Qt::LeftButton and pushes it through QApplication::sendEvent. The main function sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication, and runs the benchmark library. The sibling file has the same three pieces, but its CountingPort also tallies bytesSent, and its main only sets offscreen when QT_QPA_PLATFORM is empty. That last difference is the real drift: here a developer cannot run the benchmark against a real display platform.

I move all three into a shared BenchWidgets.h under a bench namespace: bench::CountingPort, bench::SendMouse taking the widget by reference, the event type, the point and the held buttons, and bench::RunWithWidgets for main. Extracting only the port would still leave the two mains disagreeing, so the entry point has to be shared too. The shared port must keep the messages counter that both files read. It should probably also keep bytesSent, since one file's copy had it; whether anything reads it still needs a look. For the environment variable I follow the conditional form, so an explicit choice is respected and offscreen remains the default. I keep the per-benchmark send lambdas as thin wrappers so their call sites do not change, and QMouseEvent goes from this file's includes because it is no longer used here.

Any other benchmark programs with their own copies should probably be moved over as well, and the build files need to make the new header visible to them. To check the refactor, I run the benchmarks headless and make sure DragCutoffFourTones still reports data sets for the changed tones and does not hit its skip path. Then I set QT_QPA_PLATFORM explicitly and check that the setting is kept.